When a company's database file is swapped out underneath an open connection (moved away, removed, or copied over by a backup), the connection correctly refuses with FileReplaced. However, what it leaves behind can still damage the file that now sits at the path. Its write-ahead log stays beside that file and would be taken for that file's own log, then written into it on the next open. The check itself can also weaken the connection's hold on its file. After a swap, a clerk who signs on again must be able to save into the new file cleanly.

Today changeCounterOf takes the path, opens the file with ::open, preads the first 28 bytes and closes the descriptor. rememberFile and requireOwnFile both call it on path_. The trouble is the close. Closing any descriptor on a file drops the process's POSIX advisory locks on that file, and that includes the ones SQLite holds through its own handle. So every check of the change counter can silently release the connection's locks while it believes it holds them. I want to read the header through the connection's own file instead. sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main" hands back the sqlite3_file, and I can call pMethods->xRead on it. If any of that fails, or the file has no methods, I return nothing, as before.

Reading through the connection's handle reads the inode it opened rather than whatever is at path_. That is fine here because requireOwnFile only reads the counter when elsewhere is false, meaning the stat of the path still matches device_ and inode_, so it is the same file. An in-place overwrite still shows through the handle. A short read makes xRead return something other than SQLITE_OK, so it maps to nullopt just as the old n != sizeof header check did. The retry on a lower counter ("not read while written") and the st_size logic stay as they are.

The second problem is what happens after the file is found replaced. Right now NO_CKPT_ON_CLOSE is set only when overwritten, and the -wal and -shm files named after path_ are left alone. Those names are path-based. Once a different file sits at the path, the next open of it will adopt the old connection's log and replay pages from the old history into it. So I set NO_CKPT_ON_CLOSE in every case, and after close() I remove path_ + "-wal" and path_ + "-shm". The comment should say why: beside the new file the log would be taken for that file's. As I understand it, SQLite does not checkpoint into a file that has moved anyway, so dropping the moved case loses nothing worth keeping. Whether another live connection could already be using a log at that name for the new file is something I still need to check. In the swap scenario it is probably only this connection's.

The header comment describing FileReplaced needs one more clause saying the earlier log is removed. In the file-swap test I want the Saver process to forward its stderr so failures in the helper are visible.

The test should pin down the full round trip. After each swap except removal, integrity_check must still report "ok", with that Database scoped so it closes first. Then a fresh Saver for the same company saves SW21, gets "saved SW21", and the file holds exactly SW21. That fails if a stale log is replayed into the new file or if locks were lost along the way.